A French percentage shows a narrow no-break space before the sign, but the Unicode locale data writes it with a plain no-break space. Percent spacing should also follow the user's region, so Swiss French and German, and Latin American Spanish, show "42%". This keeps the app's percentages matching how each locale writes them.

Today formatPercent chooses the space before the percent sign from the language alone. French gets U+202F, German and Spanish get U+00A0, and every other language gets nothing. The territory is never consulted, so fr_CH or es_MX is formatted as if it were France or Spain. The French choice also disagrees with the CLDR percent pattern, which uses a no-break space. I want a small helper that takes both language and territory: French spaces except in Switzerland, German except in Switzerland and Liechtenstein, Spanish except across the Americas, and English only in a handful of European regions. I am writing this as an explicit table rather than relying on QLocale's own percent formatting, because that formatting probably does not reproduce these patterns.

The translations test that expects the French percentage to use the narrow space has to change to the no-break space. The thousands separator in the French count keeps its narrow space, because that comes from the locale and not from this function. The header comment needs rewording as well. The application tests should be given a system locale per row and should pin down regional cases such as fr_CH, de_AT, es_US and en_DE. The old check that tied the number of rows to the offered languages goes, because the rows now cover regions too.